The generated flower picture is meant to be shown transparent, and in that mode every pixel matching its bottom-left colour disappears. Because the picture has grain, that colour can also turn up elsewhere, punching stray holes in the flower. The corner colour should appear nowhere else, so only the corner pixel goes, with the picture otherwise unchanged.

Right now drawFlower paints the scene, adds noise with grain(img, 6, 62) and returns. Nothing stops the bottom-left pixel's colour from matching other pixels, and grain makes such matches more likely. When the picture is shown transparent, all of those pixels vanish. I don't want to change how transparency picks its key colour. Removing the grain or painting a special border would change how the picture looks. The least visible fix is to change only the corner pixel, and only slightly.

So after grain I'll collect every colour except the corner's, with alpha forced to 0xff so the comparison matches what an opaque 24-bit bitmap holds. Then I'll search green and blue offsets from the corner colour, keeping red, until I find a colour not in the set. Each search covers at most 65536 candidates. If every one were taken, the function would leave the pixel as it is. That is unlikely for a picture of this size, but the test would catch it. The test should load Flower.bmp, take its bottom-left pixel and check that exactly one pixel has that colour.